The schema test does not check that link columns used when deleting have an index. When a delete follows a link to lock or act on the rows that refer to it, an unindexed column makes that lock cover far more than the one key. The test should fail, naming the column, whenever such a link column lacks an index that leads with it.

The test already walks Verweise() and checks that each link that names a target points at an existing table and does not clash with kZahlen. It then checks tables keyed by zaehler against information_schema. Nothing ties the links' delete behaviour to the indexes. For every link whose beimLoeschen is not Behalten or Eigen, a delete probably reads the referring rows under a lock through that column. Without an index whose first column is that column, the database has to scan, and the lock spreads beyond the single key. That is why I want the test to demand the index.

I read information_schema.STATISTICS for the current database and keep only SEQ_IN_INDEX = 1, because only an index that leads with the column narrows the lock. I collect lowercased "table.column" pairs into a set and compare each qualifying link's tabelle.spalte against it. The message names the column so a missing index is easy to find. Behalten and Eigen links are skipped, since the delete does not lock through them in this way. The test probably fails at first until every missing index is added in the schema.